Every numeric assignment formats its value through printed text with six extra places, which is probably costly when many amounts are written. I want the common case handled more cheaply, while the stored digits stay exactly the same: amounts still round half away from zero on the decimal value they stand for.

Today `formatNumber` always prints the value with `%.*f` at `decimals + 6` places (capped at 15) and hands the text to `formatNumberText`. That is what makes 1.005 store as 1.01 rather than following its binary neighbour. Most values, though, are nowhere near a tie. For those, rounding the scaled binary value gives the same digits. So I multiply by `pow10(decimals)`, and when `|scaled|` is below 1e15 and the fraction is more than 1e-6 away from 0.5, I pass `std::llround(scaled)` to `formatScaled`. Everything else keeps the text path. I don't want to drop the text path altogether, because `llround` on 1.005 × 100 would give the wrong digit.

A test has to cover both branches and the places where they meet. The near-tie cases are 1.005, 2.675, 12.345 and the exact −0.125. The fast-path cases are 0.1 + 0.2, the exact −3.25, and 999999.994 at the field's full width. Then −0.004 has to come out as 0.00 with no minus sign, which checks that the fast path's zero matches the text path's.